A DECORATE script with action blocks nested tens of thousands of levels deep, or a constant expression with hundreds of thousands of terms, crashes the engine with a stack overflow instead of failing cleanly. Such input should stop with an ordinary script error, "Expression nested too deeply", that names the lump it came from, such as mod.wad:DECORATE. Depths that real scripts use, such as 1000 nested blocks or a 20000-term chain, must still compile without errors.

Today ParseActions reads a braced block by recursing once for each nested block, and ParseIfStatement recurses once for each else-if link. Nothing limits that depth. The parsed tree is probably resolved and emitted recursively later too, so one pathological script can exhaust the stack at any of those stages. I want to catch the depth at parse time. It is the first pass, it has an FScanner that can report the position, and refusing the input there also keeps the later recursive passes from ever seeing a tree that is too deep. Rewriting these parsers to be iterative, or enlarging the stack, would be much more churn than a counted guard.

So I'll add a small RAII guard with a depth counter and a limit of 2000. Hand-written actions nest a handful of levels, and the test needs 1000 to pass while 20000 fails. It goes in ParseActions for each block and around the recursive else-if call. ScriptError throws, so the guard resets the counter to zero before it throws and the next script starts clean. Because of that reset, the destructor only decrements while the counter is positive, so unwinding cannot push it below zero.

The constant chain is a separate path. The binary-expression parser probably recurses per operand, and I still need to check where it gets limited and that it raises the same message. In the test, each case must not crash. The failing cases must print the message, name mod.wad:DECORATE and leave stderr non-empty, and the passing cases must leave stderr empty.